Stream requests can only be opened against a host name and port. Callers who discover a peer as a network service (domain, type, name) have no direct way to open a stream to it. They should be able to pass the service itself, both on a session manager and through the default free function.

Today SessionManager::stream takes either a host name and port or a prebuilt StreamRequest::Streamable, and the namespace-level http::stream only forwards the host/port form. A Streamable can probably already be built from a net::NetService, since the engine now resolves stream tasks through StreamConnections. Even so, callers shouldn't have to wrap a service by hand. I'll add a virtual overload that takes a shared_ptr<const net::NetService>, makes the Streamable, and hands it to the existing Streamable overload, so task creation and failure handling stay in one place. I'll mirror it with a free function that goes through default_(). Both declarations also go in the header.

Moving the shared_ptr through avoids an extra refcount bump. The test should drive all three paths against an echo server and a stub NetServiceResolver. The host path should close cleanly. A known service should connect and be captured into streams. An unknown service should fail, with the read reporting error -1003.